The fire demon timing numbers, the 600-tick watch window and the 10-tick spawn interval, are defined twice: once in the fire demon tick code and once among the script call constants. The two copies go by different names and could drift apart. Both places should use one shared definition that sits next to the combat state it controls.

Today fireDemonTick in the combat code uses its own file-local kWatchWindow (600) and kDemonInterval (10). The combat script calls file separately declares kFireDemonWindow and kFireDemonInterval with the same values. The CombatSystem header holds fireDemonWindow and fireDemonCountdown but gives no hint of what fills them. I'll move one pair, kFireDemonWindow and kFireDemonInterval, into the header beside kFleetingRole and kSinkingBossClass. I'll drop both local copies, point fireDemonTick at the shared names, and comment fireDemonCountdown to say it counts down from the interval. The script calls file probably includes this header already, so its uses should keep compiling; that still needs a check.

I am not merging kFleetingMode with kFleetingRole, even though both are 11. One is a script call's mode and the other is a figure's role, so folding them together would tie two unrelated meanings. A comment on each will say they only happen to match. Behaviour must not change: the window resets to 600 whenever a foe whose name starts with F is present, and a demon dies every 10 ticks. A test of fireDemonTick should pin the spawn cadence and the window decrement.